Code outside the template picker, such as the document tests, needs to reach the picker's category chooser and its Add and Cancel buttons and use them as ordinary widgets, for example to click Cancel. Today the controller's header only forward-declares those types, so every caller must pull in the Qt headers itself. The accessors should be usable straight from the header, and they should still load the view on first use.

Right now TemplateViewController declares collectionView(), categoryChooser(), addButton() and cancelButton() in the header and defines them out of line. Each one calls view() and then returns its QPointer member, so asking for a widget builds the view the first time. QComboBox and QPushButton are only forward-declared. A caller holding a QPushButton* therefore cannot turn it into a QWidget*, for instance to hand cancelButton() to QTest::mouseClick, unless it includes the Qt header itself. I want the header to include QComboBox and QPushButton and define the accessors inline. The four bodies are identical apart from the member, so one private template helper, loaded, can take a const QPointer<Widget>&, call view() and return the raw pointer. The out-of-line definitions in the source file then go away.

The behaviour should not change. The first call still triggers loading, and a member the load never sets still comes back as nullptr through QPointer. CollectionView is already fully included, so defining its accessor inline is fine. The document tests are moving to a shared fixture and will add a helper that clicks the picker's cancelButton() to get past the picker. That exercise should pin down that the button is real and loaded when the sheet opens, and that clicking it dismisses the picker.